When last year's payer and payee files are transferred into this year's data, every carried field is copied byte for byte, even values this year's records are not allowed to hold, such as a damaged text or a four-digit ZIP code. Such a value ends up in a transferred record that this year's screens would never accept. Fields made from other fields also keep last year's form, so a bare nine-digit taxpayer number stays without dashes. The transfer should produce records that follow this year's rules, leave any unacceptable value empty, and tell the user which file, payer or payee, field and value were left empty, and why.

Today TransferPayerRecord copies the carried payer fields with CopyFields and clears OpenPayerOnLoad. TransferPayeeRecord stamps TransferRecNo and copies the carried payee fields. Neither function checks whether a copied value is one this year's record may hold, and neither rebuilds the fields that are made from others. So a damaged length byte or an old-style value goes straight into the new file. CityStZip keeps whatever last year built, and a taxpayer number of bare digits keeps no dashes. WritePayees and WritePayer just write what these functions return, and TransferPayerFile gives the caller no way to learn what was wrong.

The rules for what a stored value may be should come from one place. The importer is moving to the record model for its checks, using ValueProblem and NormalizedText in place of its own TextProblem, TaxNumber and ZipCode helpers. So I judge transferred bytes with the same model: StoredProblem on the record's data for each field. I do not write a second set of rules here. A small template, EmptyRefused, goes through the transferred field names. It finds each field in this year's layout and skips any name the layout does not have. It asks StoredProblem for a reason, and if there is one it zeroes the field's bytes (FieldSize from its offset), so the field reads as empty. When a list is given, it adds a line in the form: field, quoted value text, reason.

Order matters for payees. A taxpayer number of nine bare digits is acceptable once it has its dashes, so DerivePayeeFields runs before the check; otherwise a good number would be refused only because of its form. After values are emptied, the derived fields are made again. That way CityStZip is rebuilt from what is left and does not still hold a ZIP code that was just emptied. For the payer, I empty refused values first and then run DerivePayerFields once.

The report has to say where each value came from. WritePayees collects each record's lines into a local list. It clears that list for every record and prefixes each line with the old payee file name, the 1-based payee number and the trimmed PayeeName. The name is read from the transferred record, so if the name field itself was refused it shows as empty. That is acceptable because the number still identifies the payee. WritePayer does the same with the old payer file name, so its signature now also takes oldPayer. When leftEmpty is null, the record functions get nullptr and nothing is collected; the fields are still emptied. The new parameters default to nullptr in the header, so existing callers still compile. Callers of TransferPayerFile that should show the list to the user still need a look. The header comments also need to say that fields are derived again and refused values are left empty.

An edge case is a final partial payee record: it is still skipped by the count, as before. The payee file is still written before the payer file, so the marker meaning of the new payer file does not change.

A test should build last year's records the way last year's screens wrote them, with printable texts, proper ZIP, phone and ID shapes, and a CityStZip made from City, State and ZipCode. It should then check that carried values come through and that the derived fields match. It should also feed in refused values, such as an overlong text from a bad length byte or a short ZIP code. For these it should check that the field is left zeroed, that CityStZip no longer contains the ZIP, that a bare nine-digit number gains its dashes, and that leftEmpty gets one line for each refused value, naming the file, the payee and the field.